One personality test builds its ONU image through a file-level helper that zero-pads past a given length and takes the CRC over only that prefix. The helper serves only this test and hides what the image holds. The test should build its image inline, so a reader sees exactly what is checked.

Today `onu_image(size)` fills an `ONU_PERS_SIZE` buffer with `byte_pattern(..., 3)`, zeroes everything from `size` onward, and stores a big-endian `pers_crc` over the first `size` bytes at offset 4. The Personality test calls it twice with 2413: once for `full` and once for `crc_le`, whose CRC bytes it then reverses. The zero tail and the prefix-only CRC are extra details the test never explains. This test also no longer covers the round trip, which the chip tests now do.

I will drop the helper. The test will build `full` once, with the CRC over the whole `ONU_PERS_SIZE`, then copy it to `crc_le` and reverse bytes 4 to 8. Making the copy instead of calling the helper twice keeps the two images the same except for the CRC byte order, which is the one thing being tested. Two things still need a look. The rest of the test passes `full` or reads at 2413, so I must confirm those calls still behave as intended now that the CRC covers the full buffer. I should also make sure the reversed CRC is not a palindrome, or the little-endian case would be accepted for the wrong reason. The test should still pin down three things: the little-endian CRC is refused, a read shorter than its header is refused, and the write sets the board values.